The IPv4 address type depends on the octet-field text helpers, so the core address code cannot be used without the form-field layer. Building an address from four octet texts should belong to the octet code, leaving the address type self-contained.

Right now Ipv4Address::fromOctetTexts sits in the address code. It includes core/octet.h just to call binaryAddressOf, then folds the bits into a uint32. That makes the lowest-level type depend on octet text handling, which is the wrong way round. I'll move that conversion into octet.cpp as a free function that returns an Ipv4Address, and have octet.h include core/ipv4.h. The loop stays the same, so an octet above 255 that nobody folded still gives its low eight bits. ipv4.cpp then drops its octet include and needs <array> directly. Its header probably still declares fromOctetTexts, and that declaration has to go too.

While I'm in octet.cpp, dottedFromBinary is the only reason core/clipboardtext.h is included. I'll remove both, but first I need to confirm nothing still calls it. The callers of fromOctetTexts are readSubnetPlan, CalculateNetworkNode and ComputeSubnetAddress, and they switch to the new function. subnetcalculator.cpp includes core/octet.h in place of core/ipv4.h. A test should check three things: "192","168","001","10" gives 0xC0A8010A, four empty texts give 0, and unfolded "256","300" give 0 and 44.